Test documents are assembled by hand in many places, each writing out the same catalog, page tree, Helvetica font and per-page content streams. In the three-page fixture this is a dozen lines of object numbers to read and keep in step. I want these fixtures to come from one shared builder of "pages showing this content," so the tests are shorter and numbered consistently.

Right now ThreePages drives PdfBuilder directly. It writes a catalog as object 1, a Pages node as object 2 with kids 4, 6 and 8, and the font inherited through /Resources on that node. The Helvetica font is object 3. Each page n sits at object 2+2n, with its content stream at 3+2n. The shared test support is gaining a builder that lays out exactly this numbering from a list of content strings: pages at 4+2k, contents at 5+2k, font at 3. So I can shrink ThreePages to building the three content strings ("a1" above "b1", and so on) and passing them in. The other suites are being moved over in the same way.

One difference is that the helper puts /Resources on each page rather than inheriting it from the Pages node. Its default resources probably still reference the font as object 3, but that needs a look. These content streams never select a font with Tf, so the extracted text should not depend on it. The existing expectations about each page's two lines are the check. They must still pass unchanged, with pages in order and no banners. ThreePages now uses std::vector, so the include may need adding.